A custom window's rows can show a value that does not belong to the resource they now name. When a .CFG is opened, File New is used, a row is set to "Not Selected", or a different kind or number is entered, the row keeps the value read for its old resource until the next poll, or indefinitely if nothing is polled. The same stale values stay on screen after the link to the controller is lost. A row should show only a value read for its current resource: "*" until that value has been read, nothing for a "Not Selected" row, and never an old reading once the link is down.

As far as I can tell, a row's value box (Text2) is written only when the poll in frmMain's Timer1_Timer reads that row's resource. Nothing clears it when the row's resource changes. Opening a file, using File New, picking a kind in Combo1, or typing a number in Text1 all leave the old text in place, and a "Not Selected" row is probably skipped by the poll, so it keeps the old value indefinitely. Losing the link probably clears nothing either. The user then reads an old register's value as if it belonged to the new register, or as if it were current. This is the same problem I am fixing in Setup, where the run-state labels and input toggles now show "*" until read and go back to "*" once ControllerLink reports the link down.

The fix I want follows that model. Every path that changes what a row shows has to reset Text2: "*" when the row names a resource, empty when it is "Not Selected". A change on ControllerLink::changed with the link down has to do the same for every row. I would rather reset at each change point than compare a stored resource against the row on every poll. A comparison at poll time would still leave the stale text visible between the change and the next poll, and the link-loss case needs a reset anyway. I still need to check each entry point in the custom window code: the file open, File New, Combo1_Click, the number entry, and DisplayMenu_Click if it changes what the rows show.

One edge case is a number beyond the kind's range. The window shows "No such REGISTER exists." and puts register 1 in the row. That row must also show "*" first, and after the next poll it should show register 1's value, not the number that was rejected. Another is a .CFG whose rows are all "Not Selected": those rows go blank at once, and the poll must not fill them.

The test should use the emulator over the UDP transport. It puts distinct values in registers 13 to 16 (14443 upward in steps of 1111) and in registers 1 to 4 (101 to 104). It configures rows 12 to 15 as registers 13 to 16 and checks that a first poll shows the four high values, so the stale text is known. It is data-driven over six changes: opening an all-"Not Selected" file, choosing "Not Selected" row by row, opening a file of registers 1 to 4, entering 1 to 4 in register display, entering 50000 (each time expecting the box), and File New. For each change it records what rows 12 to 15 show right after the change and again after the next poll.

Finally, the test sets a short connection timeout and a drop fault on the emulator, polls, confirms the link is down, and checks that the rows are back to exactly what they showed right after the change: "*" or empty, never the values just read.

For cleanup, the window is marked open and the monitor connected, and a failing QCOMPARE returns early. A qScopeGuard therefore resets Custom1WindowOpen and disconnects, which needs the QScopeGuard include. Every later box is answered "No", probably for the save question when the window unloads with edited rows.